The code is wrapped at a narrow column width, so calls and declarations that would fit on one line are split awkwardly. Reformat the code to a wider line limit and a consistent continuation indent, so lines read naturally. Behaviour must stay the same.

In errorText the FormatMessageW call is broken after the flags argument. The remaining arguments are aligned under the opening parenthesis. Other files in the project show the same older style: the effSetTotalSampleToProcess rows, the dispatcher signatures and the speakerAt expression are all wrapped early. The project is probably moving to a longer line limit. Under that limit, these constructs fit on one line or need only a single break. Where a break is still needed, continuations use a fixed indent instead of aligning under the parenthesis. Here the flags and nullptr stay on the first line, and code, 0, the buffer cast, 0 and nullptr go on an indented second line.

This is whitespace only. The argument order, the FORMAT_MESSAGE_ALLOCATE_BUFFER handling, the fallback to "error " plus the code, LocalFree, and the trailing-whitespace trim all stay as they are. The rewrap should come from the project's formatter rather than be done by hand, so that every file gets the same result. No new test is needed. The existing tests, such as the ExtendedDispatcher ones, should simply keep passing.